The broken-archive test's data table is more involved than it needs to be. Each row carries two columns, a maker and a kind of damage, and a small lambda wraps every row. Yet only one row is made by 7-Zip with AES-256, and that row always goes with flipped data. I want the table reduced to what actually varies between rows, written in the plain newRow style, while covering the same five cases as today.

Today brokenArchiveFailsAndIsDeleted_data declares a "maker" and a "damage" column and fills them through a row lambda. Four rows use "python" with replace, truncate, empty or flip. The fifth uses "7z-aes256" with flip. The test then branches on maker == "python" to decide how to build the archive, and on damage == "flip" to xor a byte 1 MiB past the entry name. The maker column carries almost no information of its own: AES only ever appears together with flipping. I would rather fold it into the damage value as "flip aes" than keep a second column and the lambda. Sibling tests are being trimmed the same way, for example the encrypted column that is now derived from the tool name.

So there is a single "damage" column with a comment saying that "flip aes" means the archive is built by 7-Zip with AES-256 and every other value means Python. The builder choice becomes !damage.endsWith("aes"), and the damage step matches damage.startsWith("flip"), so both flip rows still corrupt the same offset. The "empty" check compares exactly, so it is unaffected. No row other than the AES one ends in "aes", so the Python path keeps the same four rows. The test should still require that each broken archive fails and is deleted, and the five row names stay as they are.